Writing the text report of check findings is slower than it should be for mods that produce many findings. For every finding the code escapes the archive name and the path again and builds a separate copy of the escaped message. Text output should be generated faster while staying byte-for-byte the same, with control bytes from the mod's files still escaped before anything reaches the terminal.

Today WriteCheckText handles each finding the same way. If the place has an archive, it runs hpitool::ShownPath on it. It always runs ShownPath on Path(). It then calls ShownText on the message, which returns a new string that gets appended to Out. Findings reach this function grouped by file, so a file with hundreds of findings gets its archive and path escaped hundreds of times. Each message also costs a temporary allocation.

My plan is to keep a pointer to the last SourceFile and a cached "archive:path:" prefix. I rebuild the prefix only when f.Place.File changes. Comparing by pointer is cheap, and it stays correct even if findings for one file turn up in two separate runs, because the prefix is simply rebuilt. Caching by path text would require escaping or comparing anyway. For the message I will write directly into Out through AppendShownText, which is changing alongside this, so the copy is skipped. The line number still goes through to_chars.

The output has to stay exactly as it is now, including the empty-archive case that drops the leading part. A test should check the formatted lines for several findings in one file, a switch to a second file, and paths and messages that contain control bytes.